Today the import's progress reports only the files handled against the files found, plus the name of the current file. Files differ hugely in size and cost. A large scanned PDF under OCR can sit at "file 3 of 10" for minutes, so the bar stalls, and front ends have no honest percentage to show. Progress should instead follow the actual work of the import, weighted by the text imported. It should say which page of a PDF is being read and report the wiki's document and passage counts. Readers that only understand the old fields must keep working.

Right now ImportProgress carries only phase, processed, total and current_file. The only way the import reports progress is the ProgressSink callback, with files processed, files total and the current path, and it fires as the writer handles each file. indexing_progress builds an "indexing" event from those three values. A file-count fraction therefore moves in uneven jumps. Nothing covers the time a reader spends inside one PDF, which is exactly where OCR makes an import look frozen. The readers run ahead of the writer, so any honest measure of work has to combine what the writer has stored with what the readers have already done on files not yet stored.

I'll extend ImportProgress. The old four keys stay, with processed equal to files_done and total equal to files_total, so old consumers keep reading the same meaning. I'm adding wiki_id, work_done and work_total in bytes of text, optional current_page and current_pages, and document_count and chunk_count. The page fields are optional because only a PDF whose reader has reported its pages has them, and JSON writes them as null otherwise. A separate ProgressEvents callback in ImportOptions, next to the existing sink, keeps current callers untouched. The import only pays for the work tracking when events is set.

Several edge cases need care. work_total can grow or shrink as PDFs reveal their page counts and OCR needs, so consumers like the terminal bar must not step backwards. It is 0 while scanning. A progress_interval, 200 ms by default, throttles events so front ends don't have to, but the first event and the last must always be sent. The last one has an empty current_file and files_done equal to the files handled. The document and chunk counts start from the database's existing rows. Tests should pin down the throttling, that the first and last events always arrive, that the old keys equal the new file counts, and that the page reports come through from the PDF reader.